Every time an open or save file dialog comes up in the Qt front end, it starts in Qt's default folder, so the user has to browse back to where they last worked. The dialogs should open in the folder of the file chosen last, and should keep doing so across runs of the program.

Right now QtPrompter::RunFileDialog sets the name filters, the default suffix and the proposed name, runs the dialog and hands the first selected file to Accepted. It never sets a starting directory, so every dialog starts wherever Qt decides. The prompter takes only its host, through its constructor, and main is getting a remembered-places object built on QSettings. The dialog host gets the same object for window positions. So I hand that object to the prompter through SetRememberedPlaces and keep the pointer nullable. A null pointer simply means Qt's default, which keeps tests and other callers working with no setup.

The order inside RunFileDialog matters. The directory has to be set before selectFile(proposed_name), so that the proposed name lands inside the remembered folder and is not reset by a later setDirectory. An empty stored folder means nothing was chosen yet, and I skip setDirectory in that case. I record the choice only after the dialog is accepted with a non-empty selection; a cancelled dialog must leave the stored folder as it was. Tests should check three things: the starting folder comes from the store, cancelling records nothing, and a null store behaves as before. The front end also needs a look so it can pass the object through to the prompter.